The editor benchmarks cover a single update tick and a full software repaint of the window, at 100 % and 150 % scale. They do not cover the part that repeats most often during playback. While audio plays, each tick repaints the needle meters, and the rest of the editor is repainted only when something changes. We need a benchmark that measures this per-tick meter repaint at both scales, with the levels moving, so that the steady message-thread cost of an open editor can be seen and tracked.

The benchmark file currently has two cases. editorTick times the update tick with moving meters. editorRepaint paints the whole window into an image at 100 % and 150 %. The header comment puts the budget at 30 ticks a second, where 0.3 ms per tick is about 1 % of the message thread. A full-window repaint overstates what a playing tick costs, and a bare tick leaves painting out. What actually recurs is the tick followed by a repaint of the meters.

I plan to open the editor the same way the other cases do, using openEditor with the scale argument. I then search the editor's direct children for an RmsMeter with dynamic_cast. Whatever the loop finds last is the meter I time. If none is found, I call SkipWithError and return instead of dereferencing null. The image is allocated once at the meter's own size, outside the loop. On each iteration I advance a phase, store a sine-driven level into both channels of inputRms and outputRms (the second channel scaled a little lower), and call timerCallback so the meter state really changes. Then I paint the component with paintEntireComponent and keep a pixel alive with DoNotOptimize.

This paints only one meter and ignores any repaint coalescing the host does, so it gives a floor on the cost, not a full measurement. I register it with the same Args, in milliseconds like editorRepaint, and extend the header comment to mention it. The test for the meter lookup is the skip path itself: if the meter stops being a direct child, the benchmark reports an error instead of silently timing nothing.